Each record of an issued document (発行書類) names the PC that issued it, but not the person who did. We want every record to also keep the person in charge, so the list can show that person and be searched by them. Records made before this must stay unchanged and keep verifying.

Today the 発行書類 table is created by the earlier step, and AddIssuedDocumentObjects describes it along with its indexes and its two triggers, which refuse changes and deletions. I need a new upgrade step that adds a 担当者 column, plus a matching description so the schema check expects that column. I add it as a nullable TEXT column at the end of the table. Existing records then get no person, and their stored hashes, which chain each record to the one before, stay valid. Rewriting old rows is not an option anyway, because the triggers forbid it. ALTER TABLE ADD COLUMN and CREATE INDEX change no record, so the triggers should not get in the way. The index on 担当者 exists because the search reads the list of persons from it.

Other parts have to follow. The upgrade table needs an entry describing the step to users. The CSV export should get a 担当者 column. The record hash presumably has to include the person only when one is set; that still needs a check in the hash code. A test should upgrade an archive made by version 8, from its files and from its backup, and confirm three things: the old hashes are unchanged, the chain still verifies, and the next record carries the person and links onto the old records.